The tray draws brand artwork from SVG files. Today that makes the desktop executable link Qt's SVG library directly, just so the tray can draw these icons. The executable should stop depending on that library at link time. The artwork must look the same as before: scaled to fit while keeping its aspect ratio, centred, and tinted with the given ink. Missing or unreadable files should still yield nothing.

Right now `BrandArtwork::render` builds a `QSvgRenderer` from the file path and bails out if it is invalid. It scales `defaultSize()` to the requested pixels with `Qt::KeepAspectRatio`, renders into a centred `QRectF` on a transparent premultiplied image, and then recolours the shape through `CompositionMode_SourceIn`. Using `QSvgRenderer` is what forces the link against the SVG module. My plan is to go through `QImageReader` with the "svg" format instead. That way Qt's image-format plugin is loaded at runtime the first time something is drawn, rather than at link time. I ask the reader for its natural size, return nullopt if it is empty, and compute the fitted size the same way as today. I pass that size to `setScaledSize` so the plugin rasterises at the target resolution rather than me scaling a bitmap. Then I read the image and return nullopt if it is null. The tint step afterwards stays as it is.

The centring moves from fractional `QRectF` offsets to integer `QPoint` offsets, so odd differences may shift the shape by half a pixel. That is acceptable for tray icons. If the SVG plugin is not deployed, the reader reports an empty size and we return nullopt, the same as an invalid file. Build files probably need to drop the Svg module from the executable's link line while making sure the plugin still ships. A test should check that a known SVG renders at the requested size, centred, with ink-coloured pixels, and that a bad path or an empty size returns nullopt.